The application object has become a dumping ground. Every scene is written as a member of it, scenes are addressed by function pointers, and it holds state that only one scene uses: the area scenes' clocks and sounds, the home base's building work, the save scene's failure flag, the name entry object and a set of data blobs. Its owned objects are raw pointers with hand-written clean-up. After a device reset, shared art that the current scene did not declare is not reloaded. The app should keep only what every scene shares. Each scene should own its own state, and the shell's parts should be testable without any scenes.

Today GameApp declares about thirty scene frames as member functions, from StoreSceneFrame to RobotsSceneFrame, along with helpers such as SaveGame and WriteHallOfFame. The scene machine stores a SceneThunk from scene_entries.h in sceneFrame, and IsCurrent compares thunks. Below the shared objects sit several blocks that belong to single scenes. The area block holds activeRegion, areaLoadPending, the area clock fields, returnHint, ringSounds, areaSoundsPlayed and the quest and portal steps. The home base block holds basePlacement and cursorHidden. saveFailed, nameEntry and the three DataBlob pointers are also stored on the app. Everything owned is a raw pointer, and the .cpp frees each one through a DeleteAndClear template.

The art handling has a real gap as well as an untidy one. SceneReloadArt and SceneEndFrame take an ArtUse mask, and LoadFrameArt reloads sharedArt only when kArtShared is in that mask. If a scene that never declared the shared art is running when the device is lost, a SharedArt that an earlier scene created stays released, and the next scene that uses it finds it empty. The releaseOwn function pointer is also a clumsy way for a scene to hook its own art into the device test.

My plan is to make scenes objects behind a small Scene interface, with Enter, ReloadArt, ReleaseArt and a Leave. A SceneSet handed to the constructor provides them. sceneFrame becomes a SceneId, starting at SceneId::Title, and SceneFor maps an id to its object. I am not just swapping thunks for ids on the existing members, because that would leave per-scene state stuck on the app. Once a scene is an object, its clocks, sounds, placement and save flag can live inside it. I am dropping the art mask's kArtPanel and kArtEngine bits. The reload and release paths now cover every shared object that exists, whatever scene is current, and kArtSharedFont and kArtShared remain only to say what EnsureSharedObjects must create. The cursorHidden flag becomes a drawCursor argument to SceneEndFrame. A new SceneLeaveStep handles a scene being chosen again by its own hotkey.

The edge cases need care. The default constructor delegates with a null set, and in that case SceneFor returns null and no scene runs, so RunScene has to check for null. With an enum there is no null frame anymore, so Title is the default. SceneEntry still returns early when leaveScene is zero, and it now calls Enter exactly once per switch or reset. The members become unique_ptr of forward-declared types, so ~GameApp must stay out of line in the .cpp, where those types are complete.

A lot else moves with this. Every scene source becomes a Scene subclass. The hotkey table switches to SceneId values. ControlPanel, AreaBackdrop and AdvisorBubble move into a hud directory. The region scene loses EnterRegion, LoadArea and ReloadAfterReset in favour of an area session, quest progress, region travel and a record_exchange helper. The project also needs a scene_id header and a scene set that builds the real scenes. Any remaining includes of scene_entries.h or name_entry.h will need a look.

Tests should pin down several things. Losing the device while a scene without the shared-art flag runs should still bring back an existing SharedArt, the cursor and the font. Enter should run once after a switch and again after a reset. A hotkey for the current scene should either keep it or trigger Leave, depending on the scene's choice. A GameApp built without a set should run its loop without touching any scene. SwitchScene with each hotkey should land on the expected SceneId and page.